The send history always waits up to ten seconds for another writer's transaction to finish before a write fails. That wait is fine for a command-line run. In the window, though, a long writer in another process can freeze the interface for the whole ten seconds. Each caller should be able to choose how long it waits, so the window stays responsive and the command-line tool keeps its current patient wait.

Right now the SendHistory constructor hard-codes the SQLite busy timeout from the file-local constant kBusyTimeoutMs (10000 ms) and passes it into QSQLITE_BUSY_TIMEOUT. Every user gets the same wait. The window's WindowSendHistory opens its SendHistory lazily inside Begin, so if another writer holds the file, the send path stalls for up to ten seconds. I could make the window do its writes off the UI thread, but that is a much bigger change. The window already treats a failed history write as tolerable and tries again at the next send, so a shorter wait is enough.

I'll add a busyTimeoutMs constructor parameter and move the default, kDefaultBusyTimeoutMs = 10000, into the header so it is public. I'll delete the local constant. Because the parameter has a default, existing callers keep ten seconds. The window passes DefaultPath() explicitly along with its own 500 ms, since the path has to be given before the timeout can be. Other call sites may need a look, probably none. A test should open two connections on one file, hold a write transaction on one, and check that a write on the other with a short timeout fails with HistoryError after roughly that long rather than ten seconds.